Our table-driven GoogleTest suites (the playback status table, the screen-awake rule table and the zap row table) get default generated names, so a failing entry is reported only by its bare position. Failures should be reported under readable, stable names that identify the failing row at a glance.

Right now each INSTANTIATE_TEST_SUITE_P call for PlaybackStatusTest and ScreenAwakeRuleTest passes only the prefix `Table`, the fixture and the `testing::Values` list of StatusCase or AwakeCase entries. GoogleTest then falls back to its default naming, which is just the numeric index, so a failing row comes out as something like `Table/PlaybackStatusTest.Foo/3`. That is easy to misread and awkward to filter on. The ZapRowTest table in another file has the same gap.

I am adding a name-generator lambda as the fourth argument that returns "Case" plus `std::to_string(info.index)`. Building names from the struct fields would read better, but the fields are bools, enums, ints, strings and optionals, so the names would need escaping for characters GoogleTest rejects, and two rows with equal fields could collide. Index-based names are always valid and unique. They do still shift if someone inserts a row in the middle. I will use the same lambda in every table so the naming is consistent. This file probably needs to include <string> for std::to_string, which I should check. The test is simply that the suites still compile and the new names show up in `--gtest_list_tests`.